The radio simulator always stores exactly what the host writes, so nothing can exercise the case where a write appears to succeed but one channel comes back wrong, which is what a verify step has to catch. I want a command-line option, --corrupt-channel K, that makes the simulator store channel K with its receive frequency 10 Hz off.

parseSimOptions in zt41::sim already uses a QCommandLineParser. It takes counted quirks such as --stop-after and the two noise options through readCount, with kChannelCount or kMaxNoise as the bound, and stores the result in options.quirks. The simulator's radio model reads those quirks, so the new knob fits best as one more counted option, named "corrupt-channel" with value name K. Its value goes into options.quirks.corruptChannel and is bounded by kChannelCount the same way stopAfter is. I chain it onto the existing && of readCount calls, so a bad value gives the same error path and message as the other counts. The unset value is probably zero, which would mean "no corruption", but I need to confirm that readCount leaves the default alone when the option is absent.

The corruption itself lives in RadioModel::takeWriteByte. Once all frames are stored, it bumps the lowest digit of the receive count in frame corruptChannel−1, wrapping from 9 to 0, and adds a note saying which channel was stored 10 Hz off. That means the quirk needs a corruptChannel field. A test should check three things: --corrupt-channel 1 and kChannelCount are accepted, 0 behaves like unset, and values above kChannelCount or non-numbers are refused.